When a terminal connects, the list first shows it under its address. Once it introduces itself it gets a fresh entry under its own id, and that entry jumps to a new position in the list instead of staying where the connection appeared. The terminal's clock skew is also worked out inside the registry from its raw clock reading. That conversion should happen where the message is read, so the registry only holds "how far ahead or behind". Finally, after a burst of connections comes and goes, the slot bookkeeping should not keep memory it no longer uses.

Today `introduced` and `reported` take the terminal's absolute clock in milliseconds and hand it to `setClock`. That function subtracts `at.toMSecsSinceEpoch()` to get `clockOffsetMs`. So the registry is deciding how the terminal's clock units relate to server time, which really belongs to the protocol layer. I'll change both methods to take `aheadMs`, meaning how far the terminal is ahead of the server, negative when it is behind. `clockOffsetMs` is then stored as given and `setClock` goes away, along with its declaration. The callers in the server's hello and status handling compute `m.clockMs - Ext::toMs(now)`. In the status path I read `now` once so that the offset and `lastSeen` agree. The header comment gets the new meaning of the parameter.

For the list position, `introduced` already looks up the entry on the slot before it possibly detaches it, because the address has to be kept. I'll also capture that entry's `firstSeen` at that point, because `detach(slot, at, true)` may forget the address entry. Before calling `entry`, I check whether the id key is new. If it is new and we had a `firstSeen`, the id entry inherits it and keeps the connection's place. If the id is already known, as on a reconnect, it keeps its own `firstSeen`. A zero value means there was nothing to carry over.

In `detach`, once `m_slotKey` becomes empty I squeeze it, so the hash's capacity is released after a flood of short connections. Tests should pin these points. A hello on a fresh connection must leave the terminal at the same list position. A reconnect of a known id must not move it. The offset passed in must show up with its sign unchanged. Any test that fed `reported` an absolute clock needs updating.